Building a QtPlatform today requires a Renderer, even in tests that only touch the clipboard or the logbook and never open a dialog. Those tests still have to include and build a renderer for nothing. The platform should be constructible from just a program folder, with dialog ownership optional.

Right now QtPlatform takes a const Renderer& and keeps a pointer to it. Its only use is ownerWidget, which asks views_->viewFor(window) for the widget that should own a dialog. So every caller, including the clipboard test and the no-folder logbook test, has to include platform/qt/Renderer.h and make a throwaway Renderer. The platform only needs one thing from it, which is how to map a Window to its QWidget. That makes the whole Renderer a needless dependency, and the header comment even says it must outlive the platform.

I'll replace it with a std::function from Window to QWidget*, which defaults to empty. The constructor becomes explicit. The Renderer header and the FormView include leave the platform source, and the class forward declaration goes from its header. When the function is empty, ownerWidget returns nullptr and dialogs open unowned. The header comment should say exactly that. The app's real construction site still needs a look so it can pass a lambda wrapping viewFor. The two tests then drop their Renderer and build the platform from the folder alone. They should still pass unchanged, which pins down that construction without views works.